Two kinds of damaged INI file do not survive a write and re-read. The first kind has a section or key name cut by a NUL right after a blank, for example "k\v\0x=old". Lookups cannot reach it, but once the file is rewritten without the NUL it reads as plain "k" and shadows any value written for "k" further down, so the write is silently lost. The second kind has a first line that starts with the UTF-8 mark bytes and follows a blank line. Rewriting such a file turns that line into something else, for example a real section header. After saving and reloading, a file should read back exactly what was written.

SetStringSettled finds the target section and key with EqualsNoCase against the trimmed wanted name. A stored name that a NUL cut right after a blank, such as "k\v" or "S\t", never matches, so the write appends a fresh "k=new" line. Serialize drops the NUL, and the reader then trims "k\v" to "k". That line comes first, so it wins and the new value is hidden. The Windows behaviour is the same, but I would rather write where the produced file will actually be read. The match therefore has to compare TrimRight(stored) with the wanted name, for sections and for keys. Names from a file without such a cut never end in a blank at this point, so normal matching is unchanged. A simpler fix of trimming the names at parse time would alter lookups before any write and would stop matching Windows reads, so I leave parsing alone.

There is one catch. The early return for "same text, file unchanged" must only fire when the found line was already reachable, meaning neither its key name nor its section name loses anything to TrimRight. If the unreachable line already holds "new", the write still has to count as a modification, because readers currently see the default.

Serialize has a separate problem. The reader treats EF BB BF as the mark only at byte zero. A file like "\r\n\xEF\xBB\xBF[Mouse]…" serializes from its first line, so if output starts with those bytes and utf8Bom_ is false, I prepend "\r\n" to keep that line as it was. When a real mark was present, only one mark is consumed, so the output stays as it is. Tests should cover a cut key, a cut section, a reachable namesake further down, same-text-on-an-unreachable-line, round-trips through Parse, profile saving over a damaged name key, and both mark cases.